Today, OTLP headers taken from the environment (for example OTEL_EXPORTER_OTLP_HEADERS) are passed to the request even when they name headers the exporter sets itself: Content-Length, Transfer-Encoding, Host, Connection, Content-Encoding or Content-Type. A value for one of these can cut the body short or send it somewhere else. Such entries should be dropped whatever their case, the user should get a line saying so, and all other headers should still be sent.

Right now parseOtlpHeaders splits the list, trims and percent-decodes each value, and drops an entry only when the key is not a token or the value is undecodable or holds control characters. Every other entry goes through mergeInto, so a framing or routing header from the environment reaches the request next to the exporter's own. I could try to make the exporter's values win when it builds the request, but that depends on how the network layer treats duplicates, and the user is never told their setting was ignored. Refusing these names at parse time is simpler and clear. I'll use a small fixed list of the six names and compare case-insensitively, since header names ignore case. The check goes after the token and value checks, so malformed entries are still skipped silently and only well-formed refusals print "OTLP headers: refused the header "<key>": the exporter sets it", with the key as the user wrote it. This needs printLine from the console header.

Tests should run each of the six names in varying case between two ordinary entries. They should check that only the ordinary ones remain and that exactly one line with that text is printed. An end-to-end test sets Content-Length and Host alongside api-key, exports to a local server, and checks that api-key arrives, Host is the server's own address, the body is not empty and two lines were printed.